The mesh-check benchmark charges the cost of tearing down each iteration's copied mesh to the timed region, because the copy is destroyed at the end of the loop body while timing is running. The measured time should cover only the check itself, so it compares fairly with CGAL's timing.

In Checks, each iteration pauses timing, builds a local ZtMesh m from the source positions and triangles, resumes timing, and runs ZtMeshCheck on it. The local is destroyed at the close of the loop body, which is after ResumeTiming. Any topology that ZtMeshCheck builds on the mesh is probably freed then too, so deallocation lands in the measurement. CGAL's mesh is built once, before its timing, so the two numbers are not comparable.

I want the old mesh to be released while timing is paused. I will keep a std::unique_ptr<ZtMesh> outside the loop and reassign it to a fresh ZtMesh inside the paused section. The reassignment frees the previous mesh there. The last mesh is freed when the function returns, after the timing loop. That needs an include of memory. I will keep the "freshly copied, no topology yet" comment and note why the copy is made outside the timing. The values passed to DoNotOptimize do not change.